This data-exchange test has gathered small one-off helpers and near-duplicate cases: a private file writer repeated in other tests, a LibreOffice conversion wrapper and a cell builder each used in one place, and a separate test for writing an SQL model in full that repeats the setup of the write-failure test. The file should be shorter and easier to read while checking everything it checks today. The full-SQL-model check should run together with the write-failure cases, and no test should keep a local copy of a helper the shared test support already covers.

Today the class has its own `schreibe`, which opens a file and checks that more than zero bytes were written. The conversion test calls a private `konvertiere` three times. `zeile` hands each cell to a static `zelle`. `sqlModelWrittenWhole` reuses `schreibfehler_data` and builds a 300-row SQLite table only to check that a `QSqlTableModel`, which holds only its first rows until asked for more, is written in full. `schreibfehler` writes a two-by-three `QStandardItemModel`, and `zipInhalt` exports its own small ODS just to look inside the zip. None of this is wrong. It is simply more code than the checks need.

I'm replacing `schreibe` with the shared `schreibeDatei`, wrapped in `QVERIFY` at each call, which is how the other tests I'm tidying now write their files. I still need to look at how that helper defines success. The local version only required a nonzero write count, while the one being dropped from the CUPS test compared the count to the full byte size. The XML round trip and the broken-file cases depend on the whole text reaching disk. I'm inlining `konvertiere` as a loop over folder and filter pairs. An empty filter means no `--infilter` argument, so the `in/xml` folder keeps its default import. I'm folding `zelle` into `zeile` as a chained conditional with the same three forms, and moving its comment up to `zeile`. In the `vda_produkte` rows, the header becomes the first pass of the same loop. Its column 2 stays empty and its column 19 reads "Preis", as before. The two trailing "V3" rows also stay as they are.

The larger step is merging `sqlModelWrittenWhole` into `schreibfehler`. The data function is already shared, so `teil` and `zeile` are already there. The write-failure test now uses the SQL model throughout. After the oversized old file is replaced, it counts `zeile` in the file, or in the `teil` entry of the zip, and expects 301: the 300 rows plus the header. That covers both "old file replaced" and "every row written" in one place. There's an edge case here. The old test started with `neueDatenbank`, but `schreibfehler` runs once per format against whatever database is open. So the table has to be created with "if not exists", or the second data row fails. The missing-folder and folder-in-the-way cases now also write the larger model. That is harmless and tests a bit more.

`zipInhalt` can read `in/xml/daten_ods.ods`, which the conversion setup writes with our exporter. I need to confirm that the file exists before this slot runs and is not removed in between. Otherwise the test would fail on a missing file instead of a zip problem.

Some smaller tightenings. `befehl` queues the file name and the extra answers in one loop. Paired field assignments become `std::tie` with `std::make_tuple`. Two column and row comparisons become a single `QSize` comparison. The XML round trip drops its local `aus`. The `QtGui` include goes, because `QtWidgets` brings it in.

After all this, each test should still check exactly what it did before. The ODS cells, the VDA sheet and the conversion filters must come out unchanged. For every format, an SQL model must land whole in a file that replaces a larger one, with no temporary file left behind. The zip must still start with an uncompressed "mimetype". The round trip must still match byte for byte.